The JSON writer in the CLI is slower than it needs to be on large outputs. Any string with a quote, a backslash, a control character or invalid UTF-8 is sent through a full nlohmann value and dump, with its own allocations. Every other write also goes into a growing string. Big listings with many such names pay for this on every value. I want the writer to stream at a steady cost without that detour. Its output must stay byte for byte what nlohmann would write, including how bad bytes are replaced, so nothing downstream notices.

Today `JsonWriter` keeps its output in a `std::string` reserved at twice `flushSize` (64 KiB). It flushes in `flushIfFull`, which runs only after strings and closing brackets. Text goes through `appendEscaped`. When `needsNoEscaping` says the bytes need no escape and any non-ASCII runs are valid UTF-8, it copies them between quotes. Otherwise it builds `nlohmann::json(std::string(text))` and dumps it with `error_handler_t::replace`. That copies the text and allocates a JSON value, then a dumped string, for every such text. Line breaks append "\n" or ",\n" and then a run of spaces. Integers go through a stack array before being appended.

The cost is in that rare path and in the string's own bookkeeping on every small append. I don't want to just tune the fast path, because nlohmann's dump is the only thing that knows how it escapes and replaces. So I'll move that knowledge into a small text module of our own. It will have `verbatimLength`, which counts how many leading bytes stay as they are, and `replacementAt`, which returns the escape or replacement text and how many bytes it consumes. `appendQuoted` then alternates between copying verbatim runs whole and writing replacements, with no allocation. The writer no longer includes nlohmann or `platform/Text.h`. The exact behaviour to match includes which control characters get short escapes and how many bytes of a broken sequence one U+FFFD replaces. This needs careful work in the new module, checked against nlohmann itself.

For the buffer I'll switch to a fixed block from `make_unique_for_overwrite<char[]>(bufferSize)` with an `m_used` count. An `append` copies when the bytes fit and otherwise falls to `appendInPieces`, which flushes whenever the block is full. Flushing now happens when the block fills rather than after particular values, so `flushIfFull` goes away. `finish` still appends the final newline, flushes and calls `fflush`. The header needs the new members, `bufferSize` and the declarations for `append`, `appendInPieces`, `appendQuoted`, `appendNumber`, `lineBreak` and `lineBreakInPieces`.

Line breaks are the most frequent write. I'll keep a constant ",\n" followed by spaces and always `memcpy` a fixed 64 bytes from it, starting at offset 0 or 1 depending on whether a comma is needed. Then I advance `m_used` only by the real size. The extra bytes land past `m_used` and get overwritten later. That copy is only valid when the real size is at most 64 and 64 bytes remain in the block. Deep nesting or a nearly full block goes through `lineBreakInPieces`, which writes the separator and then spaces in chunks no longer than the constant holds. `endObject` and `endArray` use the same path without the comma.

Integers are written by `to_chars` straight into the block, after flushing if fewer than 20 bytes remain. 20 covers both `INT64_MIN` with its sign and `UINT64_MAX`. Doubles keep their stack array and the ".0" suffix, now passed through `append`.

The tests should compare against nlohmann across every shape that matters. That means every one- and two-byte text, every three-byte text of edge bytes, four-byte texts from the start and continuation bytes of the longest sequences, and seeded random mixes of edge bytes and ASCII runs. Outputs larger than the block, with deep nesting and long strings, should show that the piecewise paths join correctly. Since those outputs are large, a helper that reports the first differing byte with some context keeps failures readable.